Every record schema carries a hand-typed display string such as "struct TodoRecord", kept only so error texts can name the record. The string just repeats the C++ type name, so it drifts when a type is renamed, and every new record type has to copy the boilerplate. Schema descriptions should hold only what reading and storing actually need: the table for stored records, the default a read starts from, and the ordered fields. Error reporting should no longer rely on a per-schema name, and the schema description comment should match.

Today each Schema specialization has a static constexpr std::string_view called name, set to a literal like "struct TodoStep" or "struct AppSnapshot". The comment above the primary Schema template says a record's description includes the name used in error texts, the table of a stored record, the default a read starts from, and the fields in key order. Not every specialization has a table (TodoStep, MigrationInfo and AppSnapshot do not), but all of them carry name, so name is the one member repeated for all eleven record types.

The problem is that name adds nothing the type does not already say. The literal copies the C++ type with "struct " in front, and nothing checks it. A rename of TodoTemplate or QuickAddPreset would leave a stale string that still compiles, and anyone adding a record type has to remember to write it. That is maintenance cost for a string that only appears in messages.

I could keep the member and check it against the type at compile time, or wrap it in a helper macro. Both keep the duplication and add machinery. A cleaner route is to drop name from every specialization and have error texts no longer read a per-schema name at all. Then the Schema struct describes only what reading and writing need: table where one exists, make_default, and the fields tuple. I also rewrite the comment so it lists just those three things, because it would be wrong once name is gone.

The risky part is everything that reads Schema<Record>::name. It is probably only used in the code that builds error strings for decoding or row mapping, but I need to search the whole project, including tests and any generic helpers that use the Schema template, and update each one. Because name was a static member, any read I miss fails at compile time instead of going wrong quietly, which helps. I also have to decide what those messages say instead. Whatever they do, they should not bring back a hand-kept per-type string in another place.

Edge cases are few, but real. Nested records such as TodoStep inside TodoRecord, and MigrationInfo inside AppSnapshot, probably produce errors for inner records too. Those messages should still be clear about where the failure happened, for example through the field key path, even though the struct label is gone. Records without a table must behave the same as before, since name was their only descriptive member besides make_default and fields. make_default, table and the field lists themselves stay exactly as they are.

Tests should pin down that decoding still fails where it failed before, with messages that point to the bad field or key. Any test that compares full error strings containing "struct TodoRecord" or similar needs updating, and the new expected text should be checked on purpose, not just accepted. A round-trip of each record type through its schema confirms that defaults and field order did not change as a side effect.